Text whose function calls nest very deeply is refused with qeTooDeep, but only after the parser has spent a lot of memory on it. The parser copies each nested argument list's text, so that memory grows with the square of the depth. Such text should be refused up front, and the nesting limit should bound memory as well as stack depth.

Today, when InternalParse meets a name followed by "(", it walks to the matching ")" while skipping parentheses inside strings. It then copies the inner text into sParams with substr. Each level copies everything nested below it, so total copying grows quadratically. MaxCallNesting at 256 was meant only to protect the stack, and the qeTooDeep check probably fires only once recursion actually goes that deep, after the copies are made. I will pull the scan into a helper that also tracks call depth. A call is a "(" whose previous character is not a one-char operator by core::IsOneChar, so grouping parentheses do not count.

The scan starts from FCallNesting + 1 and stops as soon as the depth passes the limit. InternalParse then reports qeTooDeep at pTie->iPos before copying anything, and before the open-string or no-closing checks. I will switch the parameter to std::string_view and lower the limit to 64, which gives a tighter memory bound. Tests should check that nesting exactly at the limit still parses, that one level more gives qeTooDeep at the outer name, and that deep plain grouping or parentheses inside strings are never refused.